When the player closes the game window while the ranking-entry name dialog is open, the program should end promptly. It should not sit in the long wait it gives a game thread that is merely slow. Nothing should be saved: no ranking file should be written, even half-written, and the game and ranking threads should be gone. Today this case is not handled or tested.

The ranking entry asks for the name in a dialog requested from the game thread. The window thread owns that dialog. If WM_CLOSE arrives while the dialog is up, the shutdown path probably waits for the game thread the way it waits for any slow thread. But the game thread is blocked inside its own dialog request, so waiting cannot help, and the close drags out for the full timeout. Shutdown has to tell that blocked request apart from ordinary slowness, end the dialog, and let the game thread leave without saving what was typed. I want that over ending the threads forcibly, because forcing them risks a half-written ranking file.

The test sits with the other RankingEntryTest cases. It turns on bServeClose and uses a DialogWorker on the test's thread. The worker types "NEW" into IDC_NAME_EDIT, records GetTickCount, and posts WM_CLOSE to m_hWnd. It then checks that EnterFromGameThread returns, that the dialog was found, and that fewer than 500 ms passed from the close. After that the window must be gone, and Threads.thGame and Threads.thRanking must have null handles. LoadRankingFile for PLAYMODE_FREE and the stage key must return 0, meaning nothing was written. The typed name is the edge case to watch: it must not leak into a save during teardown.